While the Tools property sheet is open, background workers have no way to tell it that a worker started or ended, or that it should refresh. The sheet only reacts when someone calls into it directly, so it can show stale state. Any thread should be able to find out whether the sheet is showing and post it a message. Posts made after the sheet closes should be dropped.

Right now ToolsDialog::DoModal builds a property sheet view, sets it, runs the view's modal loop and clears the view again. Nothing gives the dialog an identity that the UI host can route messages to. OnWorkerMessage already handles the worker-started, worker-ended and refresh cases, but only a direct caller can reach it. I'll make ToolsDialog a Ui::IMessageTarget whose OnMessage forwards message.id to OnWorkerMessage. While the modal loop runs, I'll register the dialog with the host and publish the resulting id in a std::atomic, so worker threads can read it through a static GetOpenWindowId. I prefer this to handing workers a pointer to the dialog, because a posted message goes through the host queue and lands on the UI thread. There may be no host, in which case the id stays kNoWindow and the sheet just doesn't take messages. Nested sheets are handled by exchanging in the new id and restoring the outer one afterwards. Unregistering the id when the loop ends is what makes later posts fail.

A test should use a scripted sheet view. Inside the loop it checks that the id is set, posts kMsgWorkerEnded, drains the queue and sees the worker type queried once more. After closing, it checks that the id is kNoWindow and that PostMessage returns false.